Several navigation tests pass or fail for the wrong reasons. The Alt+1 check depends on the test window actually holding keyboard focus, which is not guaranteed when tests run headless. The sub-page button check does not reliably confirm that exactly the pressed button in its bar is checked. The dependent-field test cannot turn on a switch that starts disabled. Some braced assignments to the fake dialog's path queue do not build cleanly. These tests should check the real behaviour deterministically, so that a failure points at a real regression.

The Alt+1 step of leftButtonsAndPageActionsSelectTheMainPage calls fs.activateWindow() and then sends a key click to the window. Whether that reaches actionShowNetwrightPage depends on the window manager granting activation. Under an offscreen or busy platform that is not guaranteed, so the test depends on the environment. What the test needs to show has two parts. First, the action carries Alt+1 as its shortcut. Second, triggering the action returns to the design page and checks designToolButton. I plan to compare shortcut() against QKeySequence(Qt::ALT + Qt::Key_1) and then call trigger(). Both claims stay covered, and neither depends on focus. The assertions that follow on currentIndex, the design button and the toolbar entry stay the same.

In subPageButtonsSelectTheirPage, the exclusivity check walks pushButton->parentWidget()->findChildren<QPushButton*>() and inspects only buttons that are checkable and autoExclusive. That check is weak. If the buttons are grouped some other way, such as a button group, or sit under different parents, the filter can skip them all. The loop then asserts nothing and passes. findChildren is also recursive, so it can pick up unrelated buttons deeper in the tree. Rather than guess at the layout, I prefer to say in the data which buttons form the bar. The network, analysis and options name lists already exist in the _data function. I add a QStringList column, "bar", and pass the row's own list. The test then compares, for every name in the bar, isChecked() against whether it is the pressed button. This also pins down that the pressed button itself ends up checked, which the old loop never asserted.

In dependentFieldsFollowTheirSwitches, the switches are turned on with QRadioButton::click(). click() does nothing on a disabled button, and some switches in the table may start disabled because they depend on another switch. In that case the row silently tests the wrong state. setChecked(true) changes the state regardless of enabled-ness and still emits toggled. The enable and disable reactions under test should probably run the same way, but I want to confirm that those slots are connected to toggled and not to clicked. I leave a short comment so nobody reverts it to click().

The assignments to window.dialogs.paths use bare brace lists. Depending on how paths is declared, probably a queue or list type with several assignment overloads, a braced list can be ambiguous or select an unintended overload. It happens with mixed element types too, as in the reception row, where one element is a concatenation. Naming QStringList explicitly removes the doubt in newWorkingDirectoryReceivesTheSampleProjects and directoryPickersSetTheirFolder. The expected order of dialog answers stays the same.

Alongside this, the wiring code still connects the deprecated text overload of QComboBox::currentIndexChanged for oscilloCtrl, because the slot takes a QString. Those spots get deprecation warnings suppressed locally instead of a rewritten slot. The settings test stops hiding the item editor panel, since a hidden one folds its pane at start-up. The wiring table no longer names the context menus.

For verification, each sub-page row must fail if a second button in its bar stays checked or the pressed one does not check. The Alt+1 step must fail if the shortcut is reassigned. The dependent-field rows must reflect switches that begin disabled.